The connection guard's body budget is one shared pool, so a single client can fill it by opening several uploads and sending them slowly. Once uploads fill it, small forms such as login are turned away as well. A request that carries two different Content-Length values, or a length beside chunked coding, still reaches the server, and the guard may count a length the server does not use. A body sent nearly whole and then trickled a byte at a time stays open long after the grace period. Each client should get a bounded share, forms should always have room, such heads should be refused, and a stalled body should be closed.

Today the guard checks one total, `maxArrivingBodyBytes`, against what every connection has on its way. It measures progress as `receivedBytes` counted since `receivingSinceMs`. That has two effects. Any one peer can claim the whole total. And a body that pushed most of its bytes early has "earned" enough to keep trickling almost indefinitely. The head check also reads a single declared length. It never asks whether the head declares more than one, or declares a length together with `Transfer-Encoding: chunked`.

I want three more limits in `ConnectionLimits`: a part of the total kept for forms (`formReserveBytes`), a per-client cap (`maxArrivingBodyBytesPerClient`), and the existing form body size as the largest form the reserve must fit. These should feed one accounting object in the guard rather than more ad-hoc counters in `inspect`. Each refusal gets its own status. A client over its share gets 429 (which also needs a reason phrase). An upload that finds the upload part full gets 503, so forms still get in. A head whose length is in doubt gets 400, because the guard would otherwise be guessing which length the server reads. The same length repeated twice is one length and must still pass.

For the deadline, I am replacing the cumulative count with an amount that runs down over time and is capped, so bytes sent earlier buy at most the grace period. The ShortRequestDeadlines test pins this down. It sends 50002 of a declared 60000 bytes, then one byte every 100 ms, and expects the connection to close with nothing written back.

Edge cases matter in the fixtures. The existing SmallBodyBudget tests assume one pool that one client may fill. So that fixture needs a form reserve of 0 and a per-client share equal to the total, otherwise its meaning shifts silently. The new SharedBodyBudget fixture uses a total of 1 MiB, with 256 KiB reserved and 256 KiB per client, and 200 KiB uploads. That lets each client have exactly one upload on its way and three uploads overall, and a 60 KiB form always fits.

I also need a test that a fully read upload gives its share back while its keep-alive connection stays open. Otherwise a second upload would be refused even though nothing is in flight.

The raw-socket client the tests use has to move into a shared header, probably together with `postHead`, so the storage upload tests can send from distinct loopback addresses. Binding to 127.0.0.x addresses gives each simulated client its own identity. The wait timeout then comes from that header.

The tests should pin down the following. Four uploads from one client yield three 429s carrying `"code":429`. Another client's upload is read and login succeeds meanwhile. With three clients each holding an upload, a fourth gets 503, and a largest-size form still gets 200, from a fresh client and from the greedy one alike. The head-refusal test should become a table of exact statuses: 413 for each oversize case, and 400 for each conflicting-length or length-with-chunked arrangement in either order, including a lower-case header name.